When the sound system stalls (a server that does not answer, or one still getting ready), dictation gets stuck. Pressing the hotkey can freeze the main loop while the microphone opens, or leave the app showing "recording" forever while nothing arrives. A microphone can also stop sending sound partway through a recording with no sign to the user. Wanted: a press always shows at once. A recording that hears nothing for a couple of seconds ends by itself, transcribes what came before, and tells the user. A start the sound system never answers is reported as such, not as a missing microphone. Quitting must not hang or crash on a stalled audio call.

Today toggleDictation checks recorder_->isPrepared(). If the input is not ready, it shows the press and polls every 10 ms through startMicWhenPrepared until it is, then calls the blocking startMic(). If the input is ready, it calls startMic() straight on the main thread. Preparation is therefore the only delay the press gets around. The actual engine start is unbounded: a server that does not answer freezes the whole main loop. Once the microphone opens, nothing checks that buffers keep arriving, so a microphone that goes quiet leaves the overlay up with nothing behind it. applicationWillTerminate returns stopped && isPrepared(), which ignores a start call that is still stuck in the audio library.

The Recorder now opens the microphone on its own thread, tries once more after a timeout, and offers startMic(patience) returning an optional bool plus startOutcome() for polling. In toggleDictation I call startMic(kMicPatience), 250 ms. I read the result three ways. An explicit false is a failure and goes to reportNoRecording. True means recording. An empty value means the start is still under way. In both the true and empty cases I call showRecording. I have to compare with `started == false` and not `!started`, because `!started` on an optional means "no value", which is the pending case. For the pending case I keep the 10 ms poll, renamed awaitMic, and it reads startOutcome() rather than isPrepared(). An empty outcome keeps polling. True hands over to watching. False hides the overlay and resets to idle, as the old failure branch did.

For silence I add watchMic, which reschedules itself every kMicLook (250 ms). It keeps the delivery count from the last look and the time that count last changed. When recorder_->deliveries() moves, the baseline resets. Once now - since reaches Recorder::silenceLimit with no new buffers, it calls endSilentRecording. Each look is guarded by weak_from_this, ending_, the recording state and the press number, so a stale watcher from an earlier press stops quietly. I start watching at count 0 and the current time. This covers a microphone that never sends anything as well as one that stops partway. I considered having the audio thread report silence itself, but a stalled device delivers no callbacks at all, so the check has to be a timer on the main executor.

endSilentRecording takes the device name before anything else, then calls toggleDictation as if the user pressed stop. If dictation_ then holds a buffer, what came before the silence is transcribed and the notification says so. Otherwise nothing was recorded and the user is told to dictate again. The seconds in the text come from silenceLimit, so the message cannot drift from the limit. reportNoRecording also needs a separate message when startTimedOut() is true: a sound system that did not answer twice is no missing microphone.

At termination the check becomes recorder_->settle(deadline). It waits, bounded by the deadline, for any start thread still inside the audio library, so exit handlers do not run under it. The header declarations change with the renames and the two new members.

Tests need a fake input that can stall on start. They should pin down these cases: a press shows the recording without blocking; a start resolving later begins watching; a start failing later returns to idle with the right message; a timed-out start gets the "did not start" wording; a recording with no deliveries ends after silenceLimit with the "nothing was recorded" notice; one whose deliveries stop partway ends with the audio transcribed; steady deliveries never trigger; a stale watcher after stop and re-press does nothing.